When a step after extraction fails (registry data, DirectX update, shortcuts), the command-line installer still exits with 0. Its last line is the generic "Click on 'Next' to continue.", and the wizard's final page just says the installation is complete. Scripts and users cannot tell that anything went wrong. The product should stay installed, but the final status line should name the step that failed, the wizard's last page should list it under "Installation is complete.", and the command-line run should exit with 4.

One exception: if the uninstall log cannot be written (no uninstaller), nothing could ever remove the product. That case should fail and be rolled back with exit code 1.

Today the installation treats every step after extraction as report-only. The registry line, the installation data line and the DirectX line each print OK or Failed, but the run ends with "Click on 'Next' to continue." and status 0. The tests pin that down: FailingRegistration expects 0, and LaterStepsThatFailOnlyReport expects 0 for every case, even when the uninstaller is missing and "Installation Data Writing...Failed" is printed. The information exists only in the middle of the output. Nothing at the end or in the exit code carries it.

I want to keep the choice not to undo a working installation because a shortcut or DirectX update failed. I only want the failure to surface. So the final status line repeats the failed step, for example "Registry Data Writing...Failed" after "Installation Data Writing...OK", or the DirectX line in French after the registry and installation data lines. A distinct exit code, 4, marks "installed, but a later step failed", which keeps it apart from 0 and from a real failure. Rolling back on any failure would be simpler to state, but it would remove a usable product over cosmetic steps. Keeping status 0 with better text would still leave scripts blind.

The missing uninstaller is different in kind. Without it there is no place for the uninstall log, and the installation could never be removed. So that case must be a real failure: it is undone and reported as "Installation failed (Error Code 1:00000002)." with status 1. The log is the one post-extraction step that cannot be merely reported. The test comment should say so.

In the tests, the Case struct gains a per-case expected status, defaulting to 0. The DirectX-missing and DirectX-too-old cases stay at 0 because the step is skipped, not failed, and the DirectX line must not appear. The wizard needs a matching check: a shortcut writer that always fails should still give installationDone, show "Shortcuts Creation...Failed" on the progress page status, and show it on the last page after "Installation is complete.". It should also still leave Uninstall.ulog behind. I also want to confirm that records of failed links, which have no path, read back from the log, so the entry count equals what was journaled.